When a saved location's zone index names no zone in the list, its clock quietly falls back to UTC. A gazetteer place with neither a zone record nor an IANA history quietly gets a nautical offset guessed from its longitude. In both cases callers get a plausible-looking time with no sign that the zone is missing. I want these lookups to report clearly that no clock exists, so each caller can decide what to do. Locations and places that do have a zone should keep the times they show today.

Today ClockOfLocation looks up the record with RecordAt and asks for a history only when the record exists. It always returns a ZoneClock, so a bad TimeZoneIndex yields a clock with a null zone, a fixed offset of 0 and no daylight correction, which is plain UTC. ClockOfPlace builds a nautical clock from NauticalOffsetMinutes(place.longitude) when both the record and the history are missing. Neither result tells the caller the data was broken. The ZoneClock struct is now in timezones/zone_clock.h, which provides clocks built from a zone record alone. I will build on those, not repeat the record lookup here.

ClockOfLocation will return std::optional<ZoneClock>. It calls the zone_clock.h overload ClockOfLocation(location, zones, correctForDst) and then adds sources.HistoryOf for the location's IANA zone when a clock comes back. ClockOfPlace starts from ClockOfZoneIndex(place.zoneIndex, ...). With neither record nor history it returns nullopt. With only a history it makes a clock with a null zone and the caller's correctForDst. I am dropping the nautical fallback for places and keeping it only in ClockOfPoint, where the sea case really applies. I am also dropping the PlaceCount() > placeIndex guard. That relies on OfPlace handling an index out of range, which I still need to check in place_zones.

The header comments and signatures change with this. Every caller must handle the empty case. The comparison tool's Compare should take the optional and count an empty one as a failure, the same as a clock with no history. In the tests, the no-zone location (index 9999) should now give no clock, not 0 minutes. Existing lookups should dereference the result, with Havana still showing 300 minutes in January when no histories are loaded. A place-level test for the record-missing, history-present case would also help.